When opening a folder fails because the process has run out of file handles, the caller holding that folder cannot tell. The cause only goes into a process-wide note. Each folder should report whether its own last open failed for want of handles, so the right caller can react.

Today `failureOf` maps errno to `Folder::Opened` and, along the way, calls `noteShortage`, which pushes Room or Handles into a shared `shortage::note`. Nothing ties that note to the folder or the operation that failed. When stages of a batch write files on other threads, the shared note probably cannot say whose failure it was. `InputFile`, `Replacement` and `FileTransform` are moving to keeping their shortage themselves, so `Folder` should match. I am turning `noteShortage` into a pure `shortageOf(error)` that returns the classification. I keep it as a member so any failed open path leaves its answer behind.

In `adopt`, I set `m_shortage` from `shortageOf(errno)` before anything else runs, so errno is still the open's. A valid handle resets it to `None`, so a later success clears an earlier failure. I still need to check that `openChild` and every other open go through `adopt`. Callers that read the shared note after a folder failure must now ask `shortage()` instead. Tests should cover three cases:
- EMFILE or ENFILE gives Handles, with `Opened::Unreadable`.
- ENOENT gives `None` with `Missing`.
- A successful reopen resets the shortage to `None`.